Switching the program's language, or asking for traditional Chinese, only changes the main window. The auxiliary dialogs (option functions, key settings, embedded info, test frequencies and calibration) keep their Chinese texts. The lines these dialogs build themselves also keep them: the delay warning in the option functions window, the notes under the controls in the embedded info and port windows, and the retrace-time "空" entry. Switching the language should re-caption every one of these dialogs and its own lines. Traditional conversion should cover them too. Each dialog needs its own texts, even where control names repeat across dialogs.

Today `applyLanguage` calls `applyCaptions(this, form1Captions(languageMode))` and does nothing else. The traditional-conversion signal runs a lambda that calls `ConvertFormToTraditional(this)`. The auxiliary dialogs are created in `buildAuxiliaryWindows` as anonymous `new ...Window(...)` entries in a name-to-widget table, so the main window keeps no typed pointer to any of them. It therefore cannot hand each one its own caption table or ask it to refresh a line it draws itself.

The trap is shared control names. Several dialogs reuse names such as Combo4. The caption code looks controls up with `findChild` from the window it is given. The dialogs are children of the main window, so applying a merged table to the main window would hit whichever Combo4 comes first anywhere in the tree. I'll keep typed members (`m_calibration`, `m_testFrequencies`, `m_optionFunctions`, `m_keySettings`, `m_embeddedInfo`) and apply each dialog's own table, from the new per-dialog caption headers, to that dialog. Lookups also need to stay inside their own window. In the caption code, `setText`, `Item` and `Heading` will use a helper that accepts a match only when `control->window()` equals the target's `window()`. `ConvertFormToTraditional` will skip widgets that belong to another top-level window. Without that, converting the main window would also convert its dialogs, and converting each dialog again on top of that could hurt.

Conversion then becomes a member, `convertToTraditional`. It walks the main window and the five dialogs and leaves the port window alone, since it is not converted. The signal connects to it directly.

Some lines sit in no caption table. The option functions delay warning is hard-coded Chinese. It will come from `OptionFunctionsModel::delayProblem()`, which picks a language by `LanguageMode`, and a new `showLanguage()` resets the label. The embedded info and port windows gain `showLanguage()` wrappers around `refresh()`. `showLanguageLines` calls these after both a language change and a conversion. The port window may not exist yet, so it needs a null check. `retraceTimeItems` takes a language mode that defaults to 0, so existing callers keep "空". Whoever fills the retrace lists still needs a check that it passes the mode. The header needs forward declarations and the new members, which start as nullptr. `buildAuxiliaryWindows` probably runs before any `applyLanguage`, but that ordering is worth confirming.

Tests should pin these down. First, with two dialogs that both have a Combo4, applying one dialog's table changes only that dialog. Second, applying the main window's table leaves the dialog controls untouched. Third, converting the main window leaves dialog texts alone, while the member conversion converts each dialog exactly once. Finally, after a switch to English, the delay warning and the first retrace item read "Delays must be whole numbers 0 to 300" and "Empty".